The command-line front end reaches into core internals to do its job: it builds the run report by naming the core implementation class, reads the problem kind from that class, calls the core resolver for definition-file checks, and drives the progress window code directly. C++ hosts should instead be able to create and use a run report, with Attach, Json, Outcome, FirstProblem and Summary, through the public zepproc headers alone. The change must keep "ZEPPROC.RunReport" working as before for late-bound hosts.

Right now the run report file registers itself from a static initializer. It defines RunReportInterface in the anonymous area at the top, then a kRegistered lambda that calls RegisterInterface and registry::RegisterBuiltin with a factory that wraps MakeRef<RunReportImpl>. The application file does the same thing for Application, Tasks, Task, ExternalLinks, AutoCompacts and the utility class. The CLI depends on core::RunReportImpl and its nested Problem enum, which ties it to core headers. I want a public RunReport interface in zepproc/run_report.hpp that RunReportImpl derives from in place of Object, a free function zep::CreateRunReport that returns MakeRef<core::RunReportImpl>(), and the CLI talking only to that. Problem and the doc comments move into the public header. The impl header keeps a short pointer to it, and its methods become overrides.

Registration by static initializer is fragile once these objects live in a library that a C++ host links: the linker may drop a translation unit that nothing else references. So I am removing the self-registration, and probably one explicit place will register all the builtins. That place still needs to be checked so the ProgId and clsid stay registered. For that reason RunReportInterface leaves the anonymous namespace and gets declared in the impl header, because the type library and registration code need it. A test should create a report through CreateRunReport, run it, and check that Outcome, FirstProblem and Json hold. It should also confirm that "ZEPPROC.RunReport" can still be created by name.